Parsing a JSON text into a document currently builds the full editable tree at once, even when a script only reads a few values and never writes. Large inputs therefore cost far more time and memory than they need to. I want parsing and read-only access to become cheaper for texts that are only read, with no visible change in behaviour: the same values, types, counts, member checks and serialized output, and the same results once the document is edited. `GetText` should also stop reading the same path several times, while its odd `%.13g` formatting rules stay exactly as they are.

Today `JsonDocument::Parse` hands the text to `ParseJsonText`, which produces a full `Json` tree in `engine_->root`. Every reader calls `Read`, which runs `Evaluate` over that tree. Every writer (`SetValue`, `SetMemberCode`, `SetMemberNumber`, `AppendItem`, `SetItem`, `RemoveItem`, `Remove`) writes into `engine_->root` directly. So a document that is only queried still pays for the whole tree up front, and that tree is the cost I want to avoid.

My plan is to keep a parsed text in a read-only `JsonTape` on the `Engine` and build the tree only when it is first needed for writing. In `Parse` I try the tape first. If it refuses the text, the tree parser still decides, so every input it handles today keeps its exact outcome. When the tape reports a null result, I do what a failed tree parse does: `root` becomes null and `Parse` returns false. I should confirm that this case in the tape matches what `ParseJsonText` would reject. `Read` asks the tape when there is one and otherwise walks the tree as before. For `GetType`, `GetCount` and `HasMember` it passes `Depth::kShallow`, since those only need the top of the value they reach and not a full subtree. I still need to check that a shallow read gives `GetCount` a correct size.

A lazy split only works if no writer ever touches a stale `root`. So every writer goes through an `EditableRoot(Engine&)` that turns the tape into the tree first. The alternative is teaching each writer about tapes, which would spread the logic everywhere. `Reset`, `SetRoot` and `Clear` replace the root outright, so they just drop the tape and assign `root`. `ToJson` stringifies `tape->ToTree()` when a tape is present. Because the tree parser lets a repeated member name keep its first place and take its last value, the tape's conversion must do the same. I am moving `MergeRepeatedKeys`, and the `HasRepeatedKeys` it relies on, out of `TreeBuilder` into shared code so both paths use the same rule. Copies of a document share the engine, but the conversion does not change content, so that is fine. A fresh `Parse` still creates a new engine, so old copies keep their old state.

`GetText` currently reads the path, then calls `GetType(path)`, then `GetNumber(path)`: three lookups. That is wasteful, and with a tape it repeats the work three times. The catch is that `GetType` uses `KeysAsMemberOrRoot`, which joins the path onto the root with a ".". For a path that starts with "[", that lookup finds nothing, so the number comes back in the script's shortest round-trip text and not in `Number13g` form. To keep that, I read once and apply `Number13g` only when the path does not start with "[" and the value is a number. For every other path both reads name the same value, so the result does not change.

The edge cases I have to keep right are these. Whitespace-only and invalid texts must still reach the tree parser's verdict. A text whose nesting goes past `kMaxDepth`, which is passed to both parsers, must be handled the same way. The null-result branch of the tape must behave like a failed parse. And `RemoveItem` must now get its root through `EditableRoot` before it checks for an array.

Tests should pin the `GetText` quirk: "x" and "a[0]" give "0.3", while "['x']" keeps "0.30000000000000004". Beyond that, they should cover writing after a parse, duplicate keys in both `ToJson` and reads, `Clear` and `SetRoot` after a parse, and counts and types read from a document that was never edited.